In the page editor, three commands overwrite every page of the book, the cover included, and none of them asks first. They are "所有页统一成调色板色" (Command15), "所有页统一成图片" (Command17) and "确定页数" (Command23). One misclick wipes out every page. Each of these should ask a 继续/取消 question that states how many pages the book has now (and, for the page count, how many it will have). Nothing should change unless the user answers 继续. Cancelling, or closing the box with Escape, must leave the page files, the page count and the unsaved state untouched.

In PageEditorWindow today, fillEveryPage calls model_.fillEveryPage at once. everyPageFromPicture goes to page 1 and hands off to pagesFromChosenPicture, which opens the picture dialog and writes pages 0 through lastPage. setPageCount passes the typed text straight to model_.setPageCount, which rebuilds the book as blank palette-colour pages. None of the three asks the user anything. All three throw away every existing page, the cover too, so a stray click costs the user the whole book.

I want a small helper, everyPageReplaced(question), that calls Services::messages().ask with the buttons 继续 and 取消. It returns true only when the answer is index 0. Escape returns something else, so it counts as a refusal, which is what I want. A second helper, pageCount(), returns model_.lastPage() + 1, so the questions count the cover the way a user would. For Command23 the question also needs the new count. I can get that from PageEditorModel::lastPageNamedBy(typed) plus one. If the text names no valid count I skip the question and let setPageCount reject the input with its usual message, because asking before an error would be pointless.

For the picture command, the order matters. The user should pick the picture first and only then be asked, and cancelling the picture dialog should not ask at all. So I split the writing part out of pagesFromChosenPicture into a new picturePages(picture, first, last, cover). everyPageFromPicture can then call pictureFromDialog, ask, and call picturePages. The other callers keep using pagesFromChosenPicture unchanged. everyPageFromPicture still ends with showPicture(page 1) and recordEdit. On a refusal the files are unchanged, but I need to check that recordEdit does not mark the model as unsaved when nothing changed. fillEveryPage and setPageCount simply return before touching anything.

Existing tests click these buttons with no queued answer to the message box. Each of them now needs 继续 queued: the background tests for Command15 and Command17, the undo EachCommand entries, the page-count test, and the save-after-new-count test.

The new test is parameterised over the three buttons. It opens a five-page book, types 6 into Combo7 so Command23 has a count, and checks the refusals 取消 and an empty answer (Escape). For each one it expects exactly the question asked, with "5" pages and "7" for the page-count case. It also expects every ye*.jpg and ye*W.jpg file to be byte-identical, lastPage to stay 4, and no unsaved changes. Finally it checks that 继续 does change the files and marks the book unsaved.